After a network scan on a unit, the program marks that unit to be reset when it later disconnects. That mark is not tied to the unit it was set for. If the operator connects to a different unit before leaving, the program resets that other unit on leave, even though no scan ran on it. The reset a scan asks for should apply only to the unit that was scanned. It should still happen if that same unit is connected again, and never for any other unit.

Today a network scan sets mblnResetOnLeave on the ConnectionFlow. DisconnectAndRescan honours it by sending a reboot and then clearing it. OnConnected resets several per-connection flags such as mblnExpectDisconnect and blnIPSettingsChanged, but it leaves mblnResetOnLeave alone. The flag therefore survives a disconnect and reconnect to any address. Nothing records which unit the request was made for, so a second unit connected in the meantime inherits it.

I mean to bind the flag to the unit's identity, not to the IP address. In OnConnected I'll read the connected unit's MAC through DeviceBinding::ConnectedMac. I'll compare it with the MAC stored from the previous connection using DeviceBinding::SameDevice, clear mblnResetOnLeave when they differ, and then store the new MAC in a new member m_connectedMac. Clearing the flag on every connect would be simpler, but it would drop the reset when the scanned unit comes back, and that case must still reset. Comparing IPs is weaker, because an address can move between units. The first connection starts with an empty stored MAC. SameDevice probably treats empty against a real MAC as different, which clears a flag that should not be set yet anyway. That still needs checking in DeviceBinding.

The test runs two rows against a scanned unit and a second unit. Each row connects to the scanned unit and sets mblnResetOnLeave as a scan would. It then disconnects with mblnDeferDisconnect held, so the flow does not react, and connects to the next unit. After DisconnectAndRescan, the next unit's log must contain Cmd_Reboot only in the same-unit row. In both rows the flag must end cleared.